The executables the packer writes should have a reproducible PE header time stamp. By default it should be zero. When SOURCE_DATE_EPOCH is set, it should be that value. Identical inputs then give byte-identical output, and reproducible-build setups get the date they ask for instead of whatever the clock says.

The test KeepsThePeFormatsRules builds executables under several option sets and checks each against peRuleProblems. Nothing in it pins the COFF header's TimeDateStamp. The writer probably fills that field from the current time or leaves it as it comes, and either way two builds of the same input can differ. I want the writer to put zero there unless SOURCE_DATE_EPOCH is set, and in that case to use its value. That follows the usual reproducible-builds convention and is better than always writing zero, because tools that honour the variable expect to see it. I still need to check how the writer parses the variable, and what it does with a value that is empty or not a number.

The test reads the header offset at 0x3c. The stamp sits 8 bytes past that, after the 4-byte signature, Machine and NumberOfSections. I will unset the variable and expect 0. Then I set it to 1765000000 and expect that exact value. Finally I unset it again so later tests are not affected.